The letter-clip maker, brisvane-make-letters, still calls espeak-ng directly, while the app, the CLI and the demo lesson maker are moving to a shared speech front. The spelling clips should be spoken through that same front, so they come from the same voice setup as everything else.

Right now this tool takes the EspeakSpeechEngine singleton directly, checks isAvailable, and speaks the letter clips with it. The main window, the CLI and brisvane-make-demo-lesson are all moving to SpeechEngines::instance(). SpeechEngines offers the calls those callers use: isAvailable, voices and the default English and Chinese voices. If this tool alone kept the espeak singleton, it could pick voices differently from the program it feeds, and it would tie itself to one engine. So I only switch the header and the instance. The rest of main stays the same, and I expect the clip code in LetterClips to take the engine through a shared interface. I still need to check that.

The error text still says "espeak-ng could not be started". The demo-lesson tool keeps the same espeak-ng wording and the CLI still names espeak-ng in its message, so I leave it for consistency. To test this, I would run the tool into a scratch APPDIR and confirm the letter folder fills as before. I would also confirm that a missing engine still returns 1 and that a missing argument still returns 2.